The sharpen/blur and stabilization passes always borrow their own worker pool on the CPU path, sized from the image area. When a caller is already running inside a pool it manages, or wants these passes to share the same set of workers it uses for other stages of a frame, there is no way to hand that pool in. This means an extra borrow per call and no control over parallelism from the outside. Callers should be able to optionally supply an existing pool to both entry points, with the current behaviour kept when they don't.

Right now `run_cpu` calls `ensure_workers()`, works out a worker count with `workers_for(workers_, width * height)`, and builds a `BorrowedPool` on the stack for the whole call. It then hands `pool.operator->()` to `deal_strips` for the strip-parallel loops. `sharpen_and_blur` and `stabilize` try OpenCL first and fall back to `run_cpu`, and neither gives the caller any say over which workers are used.

I want both public entry points to take an optional `WorkerPool*` and pass it through to `run_cpu`. Inside `run_cpu`, if the pointer is null I still borrow a pool exactly as before. I hold it in a `std::optional<BorrowedPool>` so its lifetime covers the call, and I take the raw pointer through its `operator->()`. If the pointer is non-null I use it directly. I could instead always borrow and ignore the given pool, or make callers always supply one. The first defeats the purpose. The second forces every existing caller to change. The optional keeps the default path the same and avoids heap allocation. The worker count must now come from `pool->count()` rather than from `workers_for`, because a supplied pool may have a different size than the area heuristic would choose. Anything below that depends on `workers` then follows the real pool. The `deal_strips` calls take the plain pointer instead of `pool.operator->()`.

On edge cases: a supplied pool ignores the area-based sizing, so a tiny image could run across many workers. I accept that as the caller's choice. The OpenCL path is untouched and never sees the pool. `ensure_workers()` still runs either way, which is harmless. The header declarations of `sharpen_and_blur`, `stabilize` and `run_cpu` need the new parameter. The public ones should probably default it to nullptr so existing call sites still compile. Whoever wants to share a pool has to be updated to pass it, and I still need to look at those call sites. I also need to check that `WorkerPool` exposes `count()` and that `BorrowedPool`'s `operator->` yields a `WorkerPool*`.

Tests should check that output is byte-identical with and without a supplied pool, for both sharpen/blur and stabilize, including the first-frame case. They should also check that passing pools of different sizes doesn't change results, since strip boundaries depend on the worker count. Finally, a null pool should still work as before.